Saving a barcode as SVG sizes the picture by drawing the barcode once on a throwaway surface before drawing it for real. The pixel types already get their size without drawing, through a hook that can only answer at screen resolution with the margin baked in. Vector output should be sized without that extra draw, at the resolution it is written at, and the "picture too large" refusal for pixel types must keep working as before.

Today TSaveSource carries BitmapSize, which SaveSourceOf wires to TBarcode::MagnifiedSize(margin): the screen-resolution MeasuredSize plus twice the margin. bitmapFor multiplies it by the factor to refuse an oversized picture before drawing. The vector path cannot use that hook because its answer is fixed to the screen's resolution and includes the pixel margin. So measure() draws the barcode on a one-pixel QImage through a TQtCanvas reporting the vector dpi, and reads the size back. I want one hook that takes a dpi and gives the drawn size without the margin: DrawnSize(dpi), backed by MeasuredSize(dpi, dpi). I prefer this over keeping BitmapSize and adding a second vector-only hook, because MagnifiedSize is only MeasuredSize plus a margin. Once the margin comes out, it is redundant, so I drop it from TBarcode and its header.

With the margin out of the hook, bitmapFor adds 2 × source.Margin itself and does the arithmetic in int64, so a large factor cannot overflow before PictureFits sees it. dpi 0 means the screen's resolution, which is what the bitmap is drawn at. I still need to check that MeasuredSize really treats 0 that way. measure() keeps the scratch-surface draw as a fallback for sources without DrawnSize. The size-limit test can no longer call MagnifiedSize; it takes MeasuredSize() and adds 4 for the 2-pixel margin, and it should still show every type being refused before anything is drawn.